Several generated textures make the demo's scenes wash out or go dark. The torus stripes and the torus's reflection picture are bright enough that the glow and a strong light push the ring to flat white. The tronic grid's dark blue cells leave the kaleidoscope's solids nearly black. The tunnel checker, read sparsely by the test bench's relief under a strong light, turns its boxes into a white wall. The textures should keep their character: stripes, a sky-and-ground reflection, a grid, a coloured checker. They must also stay readable once the effects add or multiply them.

Right now drawTorusStripes paints eight 32-row bands in four fairly bright warm colours. drawTorusSpecular fills a vertical gradient from near-white to pale blue and then blends a large white Gaussian spot centred at (96, 80) on top, reaching full white in the middle. drawTronicGrid hands off to drawGrid with dark blue cells (8, 14, 64) and light cyan lines. drawTunnelChecker paints sixteen hue patches and does nothing else. None of these pictures is wrong in isolation. They fail because of what the effects do with them.

The torus is lit in the glow's source, and the glow then adds its blur of that source about two and a half times over the ring. Bright stripes therefore saturate. I keep the same four-stripe pattern and the seamless 32-row repeat, but I scale the colours down to roughly a third of their levels so the sum lands in full colour instead of white. The specular picture sits under a light about thirteen times white, so the lit side shows it as it stands, and a mostly near-white picture cannot survive that. I replace it with something that reads as a reflection: a blue sky fading to a pale horizon at row 140, dark brown ground below it, and a smaller highlight (radius 30, centred at (96, 70)). That highlight blends at most 0.85 toward a warm off-white, so no pixel reaches pure white. I write the pixels directly because the painter's vertical gradient cannot express the split at the horizon.

The tronic grid has the opposite problem. The kaleidoscope multiplies its lit colours by this picture, so dark cells crush everything. I make the cells light, a vertical gradient from pale lavender-blue at the top down to a mid blue. The same cube map also covers an unlit object, and once the grid lines blur away, that object still needs some variation to show where its faces turn. The top-to-bottom darkening supplies it. Simply lightening the colours passed to drawGrid would give flat cells and lose that cue, which is why I draw the grid inline with the same 256 side, 32 cell and 4-pixel lines.

The tunnel checker is the delicate one. The same picture also feeds the cube sets and the cloth, which should keep its full colours, so darkening the whole checker would be wrong. The relief reads it at 32 by 32, one pixel in eight, starting at 0. So I punch small dark holes only where those samples fall: 4 by 4 blocks about every eighth pixel in each direction, scaled toward black by a shared level. I put the hole test and that level in a small TunnelHoles helper so a test can use the same definition. The holes have to start on even coordinates so they line up with the JPEG's 2 by 2 colour blocks. Otherwise the patches' hues bleed into the holes through chroma subsampling. The holes must also actually contain every sampled pixel, 0, 8, 16 and so on, including the ones on the outer border outside the patches.

These pictures are part of a wider sweep. The bubble particle gets a dim amber tint through a new tinted radial fill, the logo letters are dimmed, and the flow gradient is scaled down. The test helpers gain clippedShare to measure washed-out pixels.

Tests should render the affected scenes and require that clippedShare at 250 stays low. Separately, they should check the generated assets. Every tunnel-checker pixel at multiples of 8 should be dark even after JPEG encoding, and pixels away from the holes should keep their hue. The tronic grid's cells should get darker from top to bottom. No pixel of the specular picture should be white.